Exchange export imports fail on two kinds of time cells. Some exports write dates with month names, such as "Jan. 03, 2018, 09:55 AM". Others give times at an offset that the column header names, such as "Order Time(UTC+08:00)". Today those rows are rejected or land at the wrong moment. Both kinds should import at the correct UTC moment.

Today ExportUtcTime reads only numeric forms: ISO with an optional fraction, 'T' and zone, the "3/1/2021 12:34:56 PM" form, and short years such as "21-03-01". Anything else returns nothing, and NewExportEntry reports a date problem. Every time is also assumed to be UTC, so a KuCoin export made at UTC+8 would be off by eight hours. I'll add month-name parsing as a fallback inside ExportUtcTime. It keys on the first three letters, so "Sept." works. It accepts an optional dot, comma, seconds and "AM" or "p.m.", and maps 12 AM to hour 0. Unknown months like "Foo." and hours outside 1 to 12 with a half-day marker return nothing.

For offsets, I won't add a zone to every parser. I'll parse the cell as UTC and then shift it by the offset in minutes. A separate helper reads the offset from the header, and it gives 0 for a bare "(UTC)". NewExportEntry takes that offset. Readers will need a prefix-based header lookup, because the header text includes the offset. Tests should pin down 480 and -330, the month-name cases, and one KuCoin row at UTC+8.